The reader worker for a connected call misbehaves wherever the frame format leaves room. It can busy-wait between frames. A stop request or a hang-up leaves it unclear whether a half-received frame gets stored or an event gets raised. A file frame with a bad or overlong name, or a failed save, can throw the byte stream out of step. An exception from an event handler can break reception. The host's Read writes one byte past the caller's buffer. I want each of these cases to behave in a defined way, documented in the header, so hosts can rely on it.

Today the header declares only the constructor and destructor, Execute, the shared ReadBytes, the owner pointer, one read event with its OVERLAPPED, a file stream for the incoming file frame and a mutex that serialises reads. All frame handling lives inside Execute, and the header comment only says that the worker takes frames from the byte stream and stores or saves them with OnLineReceive progress. It promises nothing about stops, hang-ups, bad names or handler exceptions, and the body is probably just as loose. The host's Read seems to go through ReadBytes. ReadBytes clears one byte more than it is asked to fill, so a host buffer of exactly Bytes gets overrun.

I want one rule to cover every way a frame can end early. I will split reception into ReceiveLoop, ReceiveFrame, ReceiveMessage and ReceiveFile, the last three returning a small FrameResult of kDone or kBroken. Each read goes through ReadSpan, which reports a stop, a closed port or a hang-up as kBroken. The caller then drops the partial frame without an event and removes the temporary file. I prefer this to exceptions because handler exceptions also have to be caught and ignored, and mixing the two in one path would blur which failures drop a frame. I also prefer it to a plain bool because the name says why the frame ended. A frame whose bytes have all arrived is still finished: it is stored or saved and its event is raised, even if Cut came in while it was being finished.

The port needs care. CurrentPort returns INVALID_HANDLE_VALUE when the owner holds no port or a stop has been requested, and it reads the port before the stop flag. That order means that if Cut releases a worker and then a new port is stored, the old worker never uses the new port. A hang-up shows up as every read ending at once with ERROR_HANDLE_EOF. In that case the worker drops the partial frame and goes back to WaitCommEvent instead of looping on reads that fail immediately. PayloadRequest chooses the read size: it asks for whatever is queued, capped at 64 KiB, or with nothing queued for the next chunk of at most 255 bytes. A blocking read then covers the idle case, so the worker does not spin.

Files are streamed through a new FBuffer into a temporary file and given a safe name; the helpers for both are declared elsewhere and I still need to check them. If the name is unusable, the name Length is above 255 or the save fails, the worker still reads the frame to its end and throws it away, so the next header is parsed at the right offset. An oversized name goes through ReadSpan with payload false: it does not count in FRecvBytes and does not trigger DoLineReceive.

Outside this header, the host's Read has to switch to ReadForHost, which clears Bytes bytes when Bytes > 1 and never Bytes + 1. The owner must count each worker in FLiveReaders before resuming it, and the worker must count itself out as the very last thing it does with the owner, so the owner cannot be torn down under a live reader. IsReaderThreadOf lets owner code find out whether it is running on its own reader's thread. The owner probably needs that so it does not wait on itself when a handler calls back into it.

Tests should check the following. Cut during a payload raises no event and leaves no temporary file. A frame completed just before Cut is still delivered. After an EOF hang-up the worker returns to waiting. A name Length of 256 is skipped and the next frame still parses. A throwing handler does not stop later frames. A host Read of exactly Bytes leaves the byte after the buffer untouched.